The console clean command's text output mixes line endings. The scan summary ends its lines with CR LF, but the removal report after it (backup path, removed and kept counts, kept items, the backup-failure summary, and the aborted-scan message) ends with a bare LF. Tools and viewers that read the combined output get inconsistent lines. Every line of the clean text output should end with CR LF, like the scan report.

In RunConsoleClean's text branch, TextSummary prints first and then TextReport. The scan tests expect that summary to end with "\r\nScan Complete\r\n", so the scan side already uses CR LF. TextReport does not. It appends "\n" after the Backup line, inside the Format string for Removed and Kept, after each kept item, and after RemovalSummaryText when backupFailed is set. The aborted message "Nothing was removed: the scan was aborted.\n" also uses a bare LF. The cause is that this report does not match the summary above it. I'll change every terminator in TextReport, and the aborted literal, to "\r\n". I'll add a short comment tying the line ending to the scan report so the two don't drift apart again.

I'm keeping the fix local and not translating at Print time. Print writes the JSON document too, and a blanket LF-to-CRLF rewrite there would also touch JSON output and any text that already ends in CR LF. Item text from ProblemItemText, KeptReasonText or a detail string could carry its own newline, so that is worth checking. Tests should assert that clean's text output, in the normal, backup-failed and aborted cases, ends with "\r\n" and has no bare LF anywhere.